Today every spatial scene's shader program is compiled up front, as part of compiling the shared shader assets, one program per spatial function. Startup pays for all of them, and a single bad spatial scene or a missing SpatialVisuals.glsl fails the whole asset set. Spatial scenes should instead be built on demand through the same path native scenes already use. Each should fail on its own, with a clear error.

Right now compileShaderAssets takes the scene sources, reads NativeCommon.glsl, and compileSpatialScenes builds a fixed program for each spatial function. Each one uses the spatialFragment entry and a SPATIAL_SCENE define. Any error from that aborts the entire asset compile. NativeProgramMaker already builds native scenes lazily from jobs, caches libraries by file, and keeps NativeCommon.glsl as common_. I'll route spatial scenes through it. NativeProgramJob gets a spatial flag. Because every spatial job names SpatialVisuals.glsl as its file, keying libraries_ by file would collide. So I'm adding id(), which prefixes spatial stems, to keep keys unique within a share group. library() hands spatial jobs to spatialLibrary(). The lazy NativeCommon read moves into a common() helper so both paths share it, and spatial_ caches SpatialVisuals.glsl.

The old validIdentifier check goes away. Instead the stem must parse as a defined stem through definedNativeStems, otherwise the error is kSpatialShaderUnavailable. compileShaderAssets loses its sources parameter, so its callers need updating. Tests should build every spatial function through the maker and expect a nonzero program. They should also check that a broken native file still leaves another file with the same prelude building.